The conversion types are hard-wired as a run of numbered constants. Six rows of the main window's conversion list map onto them by row index, and two of those rows skip to Unicode RTF values. The CLI help, the output extension and the checks for loaded tables each repeat the same facts by hand. Conversions should instead be described once, as routes from an input scheme to an output format. The GUI batch tests then have to keep proving that every list row still converts along the same route under the caption it has always shown.

Today the batch tests drive the conversion list with the old constants. They select rows with kWylieToTsendrel, kKvtsToWylie and kWylieToKvts, then compare the request's conversion_type against the last two of them. That only works because rows 0 to 3 happen to equal the constant values. conversion_of_row makes this explicit by passing rows in that range straight through. Rows 4 and 5 are special-cased to kWylieToUnicodeRtf and kKvtsToUnicodeRtf, and anything else gives -1. Once conversion types become route ids from a route table, a row number and a conversion id are different things, and the tests should stop mixing them.

In the tests I select rows by their plain index: 0 for the Tsendrel case in the first test, 3 in conversion_type_stays_when_none_is_selected, and 2 in the wildcard test. The expected value is then looked up by route name through route_id, for example "kvts-wylie" or "wylie-kvts". I don't compare against a new constant for each route. A name reads like the CLI's -t argument and does not tie the test to how ids are numbered. Keeping the old constants as aliases would hide exactly the row-versus-id confusion I want gone.

The main risk is that the list quietly changes meaning. So I add a data-driven test, each_row_converts_along_its_route. It has one row per list entry, naming wylie-rtf, kvts-rtf, wylie-kvts, kvts-wylie, wylie-unicode-rtf and kvts-unicode-rtf in that order, which is the order the old conversion_of_row gave. For each entry it selects the row, clears the file selection and presses Convert. It then resolves the chosen route with route_by_id and checks that the route's name matches. It also checks that the list item's visible text equals the route's caption, so the caption shown and the conversion run cannot drift apart. The route's name and caption are string views, so I build QStrings from their data and size rather than assuming they are null-terminated. I also QVERIFY the lookup first, so a missing route fails cleanly instead of crashing.

Clearing the file selection matters here. The existing test already shows that pressing Convert with no files still records the conversion type in the request. That lets me test the mapping without writing any inputs. The plain-text Unicode routes, wylie-unicode and kvts-unicode, have no list row, so I leave them out of the table.

Outside this file, the conversion type is also checked in fill_request, usable_route in the converter, output_extension and the CLI help. Those move to the route table as well. I should still look for any remaining users of the old constants before relying on route_id everywhere.